The specialised fixed-function fragment shader clamps the final colour and alpha stage results to 0..1 itself. The colour buffer already does that clamp, since every render target holds 8 bits per channel. The shader should stop doing this redundant clamp and leave it to the buffer, which already matches the fixed-function behaviour.

SpecialisedFixedFragment builds main() by starting from vColor, optionally sampling zvTexture0, and then assigning result.rgb from the ColorOp function. When alphaOp is not D3DTOP_DISABLE, it also assigns result.a from AlphaOp. Both assignments are wrapped in clamp(..., 0.0, 1.0). That clamp repeats what the colour buffer does anyway. Every target is 8 bits per channel, so the value written to zvResult is clamped on output. When blending is on, the source colour and the blend factors are clamped before the blend too. The stage's 0..1 clamp is therefore the buffer's clamp, and the explicit clamp in the shader adds nothing.

I'm dropping the clamp on both the rgb and alpha paths and adding a comment that records why this is correct. Otherwise the next reader will try to put it back. The argument only holds if every target really is an 8-bit normalised format. A float render target would leave values unclamped, so I should check where targets are created. A test should render a stage whose op overflows, such as an ADD that saturates, and one that goes negative, such as a SUBTRACT. Each should be drawn with blending on and with blending off, and the pixels should match the clamped result.